When a file output fails, whether it cannot open, write its header, or write a packet, the cause only goes to the log. A replay save that fails has to report why to whoever asked for it, and today it can only say that it failed. Each failure of a file output should keep a readable reason that can be passed on. When one failure leads to others, the reason kept should be the one that started it. A container that cannot hold the streams should also get a clear reason. The log warnings should stay as they are.

Today FileOutput reports most failures by calling qCWarning directly with an "FFMPEG:" prefix. It does this when the recording path cannot be made, when the output context cannot be allocated, when the file cannot be opened, when the header cannot be written, and in writeFailed. It then returns false, or true from writeFailed, and the text is gone. A failed ContainerTable prepare in open() just returns false with no message at all. Now that a replay buffer can be saved on request, and the job hands a path, an ok flag and a reason to the observer, the output that does the writing has to keep that reason so the layer above can probably read it after the save ends.

I'll send every failure but the container's through one member, fail(text). It logs "FFMPEG: %s" just as before, so the log lines do not change, and it stores the text in m_failure only if m_failure is still empty. Keeping the first failure matters. A failed open or header write can be followed by a failed trailer or packet write, and the later messages describe symptoms, not the cause. Making each call site assign m_failure itself would repeat the logging and the first-wins check in six places, and it would be easy to miss one. The message texts become QString with arg(), and target() already redacts secrets from the path, so the stored reason is as safe to show as the log line. In writeFailed the const char* needs QLatin1String to mix with the QString arguments.

The prepare failure is the odd one. It had no log line before, and I only want to give it a reason. So I set m_failure directly there with the container format name, and I do not call fail(). That way I add no warning that might repeat whatever the setup code already prints, and I should check whether it does. Since it is the first step of open(), m_failure is probably still empty at that point anyway. openFile() also gains a reason when the AvioWriter context cannot be allocated. That failure used to pass in silence, and a caller would have seen false with nothing to say why.

Other parts still need a look. Something has to read m_failure, probably an accessor that the replay path uses when it builds the replaySaved reason. It is also unclear whether m_failure should be cleared when a FileOutput is reused for a new part or a new save. If it is never cleared, a later save could report an old reason. I need to check how FileOutput objects live for a replay buffer.

Tests should cover several cases. Opening onto an unwritable path should leave a reason that starts with "cannot open" and names the redacted target, and the warning should still appear in the log. A write failure that follows should not replace that first reason. A container that refuses the streams should give the "cannot hold these streams" text. On the replay path, a failed save should reach the observer with ok set to false and a reason that is not empty.